TFB2Viewer::VerticalAction has a stray blank line before it. Its call to ScrollActionStep is wrapped awkwardly, with continuation lines aligned to no clear column. The code should follow the project's usual formatting so it reads cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The viewer's VerticalAction has two blank lines between PageStep and itself, where one is the norm. The ScrollActionStep call sits on the declaration line, and its last argument is indented to an odd column that lines up with nothing. This looks like hand-wrapping that never went through the formatter. I am moving the call onto its own line after the `=`. Its arguments then align under the opening parenthesis. The expressions stay byte-for-byte identical: toStart is still -scrollY_ - scroll_.PendingY, and toEnd is still DocumentHeight() + u - viewport()->height() - scrollY_ - scroll_.PendingY.

The helper's declaration, in the header, gets the opposite treatment. Its parameters now fit on one line within the column limit, so they are joined. Since nothing semantic changes, no new test is needed. The existing scroll-action behaviour should simply still compile and pass.